Rewriting a GDS file changes its TEXT elements. Optional records such as PRESENTATION, WIDTH and STRANS always get written, and MAG, ANGLE and PATHTYPE get dropped or added depending on their values. Some tools read a MAG of 1 or a WIDTH of 0 differently from a missing one. A read-and-rewrite should give back exactly the optional text records the file had, whatever their values.

Right now readText only stores values. WIDTH, MAG, ANGLE and PATHTYPE go into the GdsText fields, and PRESENTATION and STRANS copy bits_. Nothing records whether the record was there at all. So the writer has to guess from the values. It always emits PRESENTATION, WIDTH and the transform, and it writes PATHTYPE only when it is non-zero. A file with no WIDTH gets one added, and a file with an explicit PATHTYPE 0 loses it.

I could make the fields optional, but code that builds texts uses the plain values, so I'll add a bitmask in GdsText::records instead. kRead marks a text that came from a file, and one bit per optional record marks what it had. The parser sets a bit only when the record actually yielded a value. For WIDTH and PATHTYPE that means when firstInt succeeds, and for MAG and ANGLE when hasValues reports a real. Texts built in code keep records at 0, so they go on using the current value-based writing. In the writer, a text with kRead writes STRANS, MAG and ANGLE each by its own bit, instead of going through writeTransform. The test should try every present/absent combination of the six records, with default values like MAG 1, ANGLE 0 and WIDTH 0, and check that the rewrite is byte-identical apart from timestamps.